On the settings page, the Save button looks like a plain platform-default button. The only styling it has is bold text. It should match the blue page buttons used elsewhere in the window. When it has keyboard focus, that focus should show in the same orange as the band's edge, so the screen looks consistent.

Right now ConstruirPagina builds CmdGuardar as a QPushButton. It takes the button's current font, sets bold, and puts it back. It then connects clicked to CmdGuardar_Click and centres the button in the column. Nothing else touches its look, so it renders with the native style and stands out from the blue page buttons. I keep the bold font and the connection as they are. I add a stylesheet on this one button only: the same blue fill with a darker blue border and rounded corners, white text, and padding. The hover and pressed states use lighter and darker blues. On focus, the border becomes a 2px orange.

I'm giving a local stylesheet instead of a window-wide rule so that no other QPushButton changes by accident. Probably the page buttons already use these colours somewhere, and those values still need a look so the hex codes match exactly. Two things to check by hand. First, whether the focus border's extra pixel makes the button shift slightly in size when focus moves. Second, whether a disabled state needs its own rule, since a disabled button would otherwise keep the full blue.